When the host sends the container app a request for a uid (StartProcess, FileDialog or a web function), it waits until a "result" shows up in that uid's store and then reads the answer keys. If an earlier request for the same uid was abandoned and its answer arrives late, the host can take that stale result as the answer to the new request and return wrong data to the page. The host should accept only the answer to the request it just made. A late answer to an earlier request should be ignored or treated as a failure.

Today each of the three entry points in the handler opens the uid's store, and startProcess and norvowebFunction write their arguments. startProcess writes "iniFile". fileDialog and norvowebFunction clear the store first. Each then asks the container app to run the request, polls, and reads the result keys with getAppGroup. Polling in checkResponse ends as soon as "result" is non-null. Nothing ties that "result" to the request that is waiting for it. If a previous request for the uid was given up on, the container app may still finish it and write its "result" while the new request is pending. The host then stops waiting and reads keys that belong to the old request.

The fix is to give every request an identity that travels with it. I generate a random id with CLAppGroupsOperation::makeRequestId (16 bytes from getrandom, as 32 hex digits) and write it under the "requestId" key next to the arguments. The container side (HandlerFrame) reads it and writes it back under "resultRequestId" in the same write as "result". That single write matters: the waiter should never see a "result" without its matching echo. I also call setExpectedRequestId on the operation so checkResponse keeps waiting past a foreign "result". When it skips one, it logs that once.

A small helper, markRequest, generates the id, writes it and arms the operation. A second helper, readAnswer, adds "resultRequestId" to the keys being read and checks it against the id in the same read. If the id is missing, not a string, or different, the helper logs it and returns nullopt with the shared failure error. Otherwise it removes the echo key from the dictionary, so callers see exactly the keys they asked for. Checking again at read time is needed even though polling already filtered, because the store could change between the poll and the read. A counter or timestamp would also work as an id, but a random id cannot collide across process restarts or concurrent hosts sharing a uid folder. I would rather not rely on the container clearing the store.

In each entry point the id is written after the store is cleared and, for startProcess, after "iniFile". Writing it before the clear would erase it. A failure to write it is logged like the other argument-write failures and stops the flow before the container app is asked. In norvowebFunction the id goes in before the function's own arguments are validated and written. Each function needs its own local requestId so readAnswer can compare against it.

Other places need to follow. The crash-failure path in HandlerFrame::run should seed the prepared answer with the echo. AppDelegate should keep the current request id in its ledger, so that answerUnfinished writes the shared failure with the right echo. Queued requests that never started get no id. Their waiter probably has none or will reject them, which still needs a look. A wait with no expected id set keeps the old behaviour of ending on any "result".

A test should cover an abandoned request. It sends a request that is never answered in time, then a second one for the same uid. The late answer to the first must neither end the second's wait nor be returned as its data. Only the answer carrying the second id should be delivered. The existing scenarios (start_and_end, file_dialog, two_uids and others) should keep passing, which shows the echo round-trips through the container side.